Creating a new temporary file can fail in a folder whose inherited permissions do not give the current user the right to change a file's permissions or owner. Today every new file asks for those rights, even when it will never be given the old file's permissions and owner. Non-private files should be created successfully in such folders.

CreateNew tries up to 100 random names and calls CreateFileW with CREATE_NEW. Every attempt asks for GENERIC_READ, GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER. Only a private file, created with the OwnerOnly security attributes, later gets the old file's permissions and owner, and its own access list grants WRITE_DAC and WRITE_OWNER. A non-private file is created with nullptr attributes, so it inherits the folder's access list. That list may not grant those two rights, and then the open fails. Retrying with a new name will not help, because every attempt asks for the same access.

My plan is to compute the security pointer and the access mask once, before the loop. WRITE_DAC and WRITE_OWNER go into the mask only when Security is non-null. I would rather tie the access to the pointer actually passed than to Private, so the two cannot drift apart. I also move the comment so it says why only private files ask for those rights. I still need to check that no caller changes the permissions or owner of a non-private file through this handle, because it will no longer have those rights. A test should create a non-private file in a folder whose inherited list grants write but not WRITE_DAC, and confirm that it succeeds. It should also confirm that private files still take on the old permissions and owner.